A URL with a huge port number can reach the wrong service. A port such as 2^32 plus 80 wraps around to 80 when it is read, so the request connects to port 80 instead of failing. The same happens with the REMOTE_PORT environment value. Ports beyond the int range should stay out of range and be refused like any other oversized port, never silently become a valid port.

In connectUrl, the port after the last colon in the host part is read with std::atoi, and so is REMOTE_PORT when it is used. If the decimal text does not fit in an int, atoi has undefined behaviour, and in practice the value often wraps. So 2^32 + 80 can come back as 80, and that passes whatever range check the connect path does later. Ports above 16 bits are already refused, and a test expects an error for them. That check only works if the number it sees has not already been folded back into range.

I want a small helper that reads the number the way atoi does (leading digits, no error reporting) but holds the result at INT_MIN/INT_MAX instead of wrapping. I'll use strtoll and clamp to the int bounds, which needs <climits>. I keep atoi's loose parsing on purpose so that nothing else about accepted input changes. strtoll itself saturates at LLONG_MAX on overflow, so much longer digit strings also end up at INT_MAX. A port below INT_MIN clamps to INT_MIN, and that should still be refused. A test should request 2^32 plus the peer's port and check that the connect fails, with the logged iport being 2147483647.